When the music library database can't be opened, for example because another program holds it locked at start, nothing is scanned or uploaded, and the troubleshooting tool never says why. It should report the cause as a failure for every sharing source, so users can see what is blocking transfers.

The config manager keeps run state such as the pause-upload timeout behind `_runStateMutex`. It has nowhere to record that the library database failed to open. The server processor is being changed to start its transfers only once the file server opens the database, and while it waits something has to hold the reason in words. That way the troubleshooting check and the failure report can show it. I'm adding a string member with a getter and setter that take the run-state recursive mutex, like the neighbouring accessors do. I'm not adding a bool flag, because the text is what users need, and an empty string already means "open, or not tried yet".

Whatever opens the database probably sets the problem when an open fails and clears it on success. That needs checking in the file server code. The troubleshooting tool's missing-folders check has to read the value before its source filter returns early, so that sources other than 0 and 4 report it too. The cause has to be HTML-escaped for the user text and left raw in the report text. Tests should cover that a set problem gives exactly one Failure event for both source 0 and source 3, ending with the cause. With an empty problem there should be no such event. After the database opens, the problem should read empty again.